The command line's memory budget reserves a fixed amount of memory per pixel for every page. A progressive JPEG keeps all its coefficients while it decodes, and that can take more than the reserve. Pages can then be admitted together that do not fit in memory. Admission should count what the decoder actually says it needs.

Today the admission in RunPage takes only width and height. PageBudget::PageBytes multiplies the pixel count by a flat 8 bytes: 3 for the page, 4 for a decoder's working copy and 1 for the maps. That holds for TIFF, PNG and BMP. A progressive or non-interleaved JPEG is different: libjpeg keeps every coefficient at two bytes a sample, which is 3 bytes a pixel with halved colour and 6 without. The flat figure can undercount those pages. The decoder knows the real figure once it has read the header, so AdmitPageFn now passes a third argument, the decoder's working bytes, and it is 0 when unknown.

Here I pass that value through Admission::admit into PageBytes. PageBytes charges 4 bytes a pixel for the page and maps, plus the larger of the usual 4-byte decoder reserve and the reported bytes. So a 0 from a decoder that does not report keeps the old total. The fuzz harnesses' callbacks also need the new parameter. A test should check that a large reported figure raises the reservation and that 0 leaves it at 8 bytes a pixel.